Two calibration units each keep a private copy of the same helper that turns a multi-line message into a single-line script reply. The copies can drift apart, and neither has a test. One shared, tested helper should make script replies from both calibrations flatten line breaks identically.

TOEConvCalibration::Start, when started from a command while not connected, flattens NotConnectedText with a file-local OneLine. It then pushes that text as a hint, logs it and passes it to the continuation. TAutoCalibration::ContinueWithCode has its own identical OneLine for Failure_. Each drops '\n' and turns '\r' into a blank, so a "\r\n" break becomes one space. The two comments already describe the rule differently, which shows how easily the copies could diverge. core/TextHelpers already holds small string utilities like RemoveBlanks and has tests, so I'll add ReplyLine(std::string_view) there and include the header in both places.

I'm keeping the behaviour exactly as it is, not trimming or collapsing spaces, so replies stay byte-identical. That includes a trailing "\r" becoming a trailing space. A lone "\n" simply vanishes and joins words; that is current behaviour, and I'm not changing it here. The test should pin a mixed input: "\r\n" gives one space, a bare "\r" gives a space, and a trailing "\n" leaves nothing behind.